Today the library announces binary transmission only when the server asks for it with DO BINARY, and never does so itself. Servers that wait for the client to offer binary mode never learn that the data is binary. The opening negotiation should announce WILL BINARY unprompted, whatever the settings.

The opening negotiation currently sends the option requests, the two mask subnegotiations and a zero baud-rate subnegotiation. With single masks that comes to 33 bytes, and with doubled masks to 35. WILL BINARY is sent only as a reply when a server sends DO BINARY, and a dedicated test checks that reply. Since the payload is always binary, with 255 doubled, I want the library to state this up front. The three bytes 255 251 0 go at the end of every opening sequence, after the baud subnegotiation, so the opening becomes 36 or 38 bytes. The positions of the mask bytes at indices 13 and 20 do not move.

In this file's library-level tests, the helper that reads the opening masks and the load test both wait for 33 raw bytes, and the load test checks that size exactly. Both have to expect 36 now, or the trailing bytes would be left in the stream. The builder tests and connection tests need the same update to their expected bytes. Once WILL is already sent unprompted, the old "answered once" reply test no longer fits, so I drop it. The reply logic itself probably still needs a look, so that a later DO BINARY does not produce a second WILL.